In the EditorTest PageVisibility test table, two explanatory comments end with a stray trailing comma: the ones on the SwingSlider and OverrideToggle entries. This reads like a typo and looks like part of the initializer syntax. The comments should be cleaned up so the table reads clearly. The test's behaviour must not change.

The PageVisibility test lists controls as entries made of a control id, an index, and a bitmask of the pages on which the control should be visible. Two entries carry trailing comments that explain an unusual mask. The SwingSlider one says it shows on page 0 only with "View_Sequencer" on. The OverrideToggle one says it shows only with "Morph_Overider" on. Each comment ends with a comma after "on". The real initializer comma is already before the comment, so the extra one is just noise. A reader could mistake it for a dangling separator or an unfinished sentence.

I only remove the trailing comma in each comment. The entries, masks and indices stay exactly as they are. I leave the "Overider" spelling alone because it quotes a name, and I'd need to check whether the source spells it that way on purpose. Nothing else needs to change. Since the edit touches only comments, the test's assertions and results are unaffected.